When a score list is exported to an Excel workbook, scores above the configured maximum look the same as every other score. The status bar already counts them, but someone who opens only the workbook cannot tell which rows are over the maximum or how many there are. They should see those scores in red, with a "超出满分值" count after the rows. Filtering or sorting the list should not treat that count as a candidate. Lists exported without a maximum check should stay as they are.

Right now the workbook exporter writes NumberFields cells such as "tttt" as numbers in plain style. It knows nothing about the session's maximum, so the export shows no trace of a check the status bar already runs. I'm giving the exporter an optional predicate, AboveMaximum, that takes a number cell's trimmed text. If it returns true, the cell gets red styling and adds to a count. The count is written under the label "超出满分值" after one blank row, so Excel's filter and sort ranges end at the data and never take the count for a student.

A predicate fits better than passing in the maximum as a number, because the session already has aboveMaximum_.above, and the export should judge scores exactly as the grid and status line do. When the predicate is unset, nothing is flagged and no line is written, so other callers keep their output.

The test should use a grid whose shown order puts the score in column B. It needs a score below the limit, one above, one at a fractional value above the limit, and one NULL score, which must not be passed to the predicate or counted. It should check that B2 is not red, that B3 and B5 are red, that A6 is empty, that A7 holds the label as a shared string, and that B7 is the number 2.